A mailing sent from the command line while the resident program runs writes its entries to the same log file. When the resident program logs its next entry, those entries are lost: the log comes back holding only the resident program's own lines. Anything another program appends to the end of the log should be kept, in order, in the file and in the in-memory log, before the next entry. The size limit should count them too. A file changed in any other way should still be written again whole.

Right now, when the file on disk no longer matches what the logger believes it wrote, the next entry rewrites the file from the logger's own lines. The existing test FileChangedBehindTheLoggerIsWrittenAgainWhole expects exactly this: a file replaced with "a\r\nsomeone else\r\n" ends up as "a\r\nb\r\n". That is right for a deleted, truncated or edited file. It is wrong when another process on the same log only appended, because the other process's lines disappear.

In TLogger::Log, after NoticeOutsideChanges and only while the file is in sync, I check whether the file is larger than LogBytes. If so, I read it and confirm that it begins with each of our lines followed by LineBreak. Whatever follows gets split into lines and added through AddLine, so LogBytes and the in-memory lines take them in. If the prefix does not match, I return and the existing rewrite-whole path handles it. I chose this over rereading the whole file on every change because it keeps the "written again whole" rule for every other kind of change. The cheap file_size check means the file is only read when it has actually grown.

One edge case is an entry still being written, with no line break at its end. SplitLines takes it as a line, but the bytes no longer equal LogBytes, so FileInSync becomes false. The rewrite then completes that line with a break. Appended entries also count toward the size limit, so a large append can lead to clearing. For the new function I need a private declaration in the header. The old test case "a\r\nsomeone else\r\n" begins with our log, so it would now be kept. I change it to start with "x" so it still tests a genuinely altered file.

The new test should cover several things. A second TLogger on the same path logging "sent from the command line" must appear both in the file and in Log, between "a" and "b". Two appended lines and a half-written fragment must both be kept, and SizeInFileForm must equal the file's size. With SizeIsLimited and a 1 MB limit, appending a megabyte of text must clear the log, leaving Cleared, an empty line and "b". The test needs AppendToFile, which probably comes from platform/TextFile.h.